The T axis is unreliable. Each lead's T deflection comes from a single peak point, so a noisy or notched T wave skews the angle. The T axis should instead rest on the wave's mean level after the J point. The threshold below which T counts as flat should be 30 uV rather than 40.

This is a header comment for the axis functions, calc_p_axis and its siblings. It currently says that P, T and QRS all take each lead's deflection as the median, over the measured beats, of lead I paired with lead III at the same R peak. It reads as if every axis uses the peak point. It also says T is treated as missing when its vector is shorter than 40 uV. A single peak sample is a poor summary of a broad, low T wave, so the T deflection should be the mean level over its search window after the J point. P and QRS keep their peak points. With a mean rather than a peak the vector naturally comes out smaller, which is presumably why the flatness threshold drops to 30 uV.

The implementation of the T axis probably changes in the source file, and I still need to check the threshold constant and the window bounds there. The comment has to say which measure applies to which axis, and the new cutoff. The pairing rule, the missing value 0 and pi as 3.14 stay as they are. A test should pin down that a T vector just above 30 uV yields an angle, that one below it yields 0, and that a spike inside a flat T window does not move the axis much.